Several test suites each save their screenshots, and sometimes a copied report, into a folder in the build tree. Each one builds the folder path itself, creates the folder and saves the file in its own way. The Pellion on-device screenshot test does the same. These artifacts should be kept in one consistent way across all the tests, so the copies stop drifting apart.

In ScreenshotAfterVerAndPlatform the test builds a "pellion-screenshots" path from TestEnvironment::buildDir(), calls QDir().mkpath on it, and saves the window grab as a PNG under that folder. It then reopens the file with QImage(file) to count distinct colours. The tuner, tarnveil, maskline and chart screenshot tests repeat the same folder-building and mkpath steps, each with slight differences. I'm moving all of them onto a shared helper in testing/KeptFiles.h. KeepPicture takes a QImage, a folder name and a file name, and returns the saved path, or an empty string if saving failed. That means this test passes grab().toImage() rather than a QPixmap.

Returning the path, not a bool, matters here because the colour check reloads the file from disk. So I assert the path is not empty before using it. QDir and QFileInfo probably stay included in this file, but that is worth a look. The behaviour to pin down stays the same: the PNG exists under the build tree's pellion-screenshots folder and has more than 4 distinct colours.